The test main window's Datenobjekt returns the heating data for every project type, so tests cannot check code that asks for a non-heating project's data object. It should return the heating data only for "He" and give other project types a separate data object that tests can set. Tests also need the fixture's heating data to carry a non-zero insertion width and height.

Right now TestHauptfenster::Datenobjekt ignores its argument and always hands back zustand().g_heizdat. Production code that asks for the data of another project type, probably to compare or carry values across, then silently gets the heating object in tests. A test of that code path would mix the two up and could pass for the wrong reason. I'll name the parameter projektart and return g_heizdat only when it equals "He". Everything else gets a separate shared_ptr member, anderes, on the test main window. A test can fill it with its own GlobDaten. When it stays empty, callers get nullptr, which also covers the case where no other project is loaded.

Because anderes lives on the fixture's haupt, TearDown has to reset it along with g_heizdat so that no object leaks into the next test. In SetUp I'll also give m_EinbringBreite and m_EinbringHoehe fixed values, 1000.0 and 2000.0. Code that reads the insertion size then starts from known values instead of defaults. Tests should check that "He" still returns the heating data, that other types return whatever was put in anderes, and that this is nullptr when nothing was set.